Pasting a number copied from a spreadsheet cell fails. The clipboard carries a trailing line end ("12.5\r\n") and sometimes tabs or spaces, and the field refuses it. Such padding should be accepted. When a number is refused, the error message should quote the text exactly as the user typed it. Today it quotes a version with the decimal separators swapped, which is confusing.

AsciiNumber's skipSpaces lambda only steps over u' ', so the "\n", "\r\n" and tab a spreadsheet cell brings make the parse fail. The fix is to skip any character for which QChar::isSpace() is true, at both ends of the text. I don't want a special case for line ends. Inner whitespace must still be rejected: "1 2" is, and " 1\n2 " should be too. The malformed-number test currently expects "\t1" and "1\t" to be refused, so those two entries come out.

Separately, TextToReal throws InvalidNumber quoting `prepared`, which is the text after the comma/full-stop swap. So "1,2,3" is shown as "1.2,3". Quoting `text` shows exactly what the user typed. The test should check, in both the Comma and FullStop locales, that the padded cells read as 12.5, and that refusals such as "1.2.3" and "0.5x" quote the input verbatim.